Exporting the grid to CSV goes wrong when the chosen name is a device, a named pipe or a socket, or a link to one. Either a plain file silently replaces it and the export is reported as written, or the export hangs on a pipe nobody reads. Such targets should be refused with the usual "could not write the file" error, and nothing there should be changed.

Today ExportGridToCsv builds the CSV text and hands the path straight to QSaveFile. QSaveFile writes to a temporary file and renames it over the target. So a special file at that name is probably swapped for a regular one, and the success message still appears. If the write goes straight to the target instead, a FIFO with no reader blocks the screen. Missing folders, a file where a folder should be, and a directory at that name already fail on open and land in the existing error path.

Before opening, I check the path with QFileInfo. If something exists there that is neither a regular file nor a directory, I throw the same Exception text, "Não foi possível gravar o arquivo %1", plus a short reason. QFileInfo follows symlinks, so a link to a device is caught as well. Directories I leave to the open failure as before. The check could race with the filesystem changing afterwards, but that is acceptable here. The tests become a parameterised suite. Each case asserts exactly one error, no information dialog, and that the place keeps its kind, checked with QFileInfo or with lstat, which does not follow links. Cases that cannot be set up on the host, such as device nodes, are skipped.